A long list of traces still holds far more memory than it needs. A trace whose key events alone have been edited cannot let its samples go, although the file on disk still has the same samples. Raw blocks written by other programs stay in memory for every listed trace, though they are never shown. Each undo step also keeps two whole file images, samples included. Any trace whose samples still match its file should be able to drop all of this and read it back when needed. Saved files must still come back byte for byte. If a dropped block has changed on disk in the meantime, the trace must be refused with a clear error rather than mixing old and new data.

Today `ReleaseTrace` refuses whenever `m_bModified` is set or the load warnings carry `WarningTraceGone`. It also builds the outline first, because `PointCount` reads from the outline while the samples are gone. So a trace whose events alone were edited keeps its whole sample vector, even though the file holds identical samples. The other programs' blocks, in `userBlock.aBytes` of the block map entries, are never freed at all. On top of that, every `CSnapshotCommand` stores its before and after images as plain `QByteArray`s, so a long history repeats the same samples many times.

The condition should turn on the samples, not on the modified flag. I plan to record the trace digest at load time as a file digest and refuse only when the document is modified and its digest differs from that one. On release I also empty the non-empty user blocks, remember their indices and a digest of their bytes, and keep the point count directly. That way the outline no longer has to be built up front, and it can be made lazily from samples read back. When `EnsureTrace` reads the file back, each released block has to be matched to the file's block of the same name and the same place among blocks of that name. Plain index matching is not enough, because an events edit may have added or removed the events block. If any released block differs, the trace counts as gone: `WarningTraceGone` is set and reading the image throws `EFileAccessError`. For the history, I give the snapshot command a compact image that leaves the samples out and takes them from the document's current image when run. Where a step changed the samples, both sides are kept whole. Expanding a compact image against samples that do not match must throw rather than splice the wrong trace in.

In the existing release test I want to pin down three things. Restoring different samples while modified is refused. A compact image of the original cannot be expanded against an image with other samples. After restoring the original image, release succeeds even before the modified flag is cleared.

A new data-driven test runs over the shared v2 instrument files, skipping when none exist. After a release, each file's image must equal the original byte for byte. The compact form must be smaller than the original by more than the sample bytes, and expanding it against the file's image must give the original back. Then, for the first block whose name is not one of the standard blocks, I flip its last byte on disk. Reading the image should then throw, and `WarningTraceGone` should be set.